Every telemetry sample goes through the limit watch. Even when all curves are quiet and within limits, it still inspects each curve's tracking state on every sample. The main window then asks again whether any excursions are counted, and hands the event list to the display even when it is empty. This is wasted work on the hottest path, at full sample rate. The common case should cost only the limit comparisons. Results must not change: events, counted-excursion summaries and the summary timer behave exactly as they do now.

Today `LimitWatch::isSettled` loops over every series and checks three things: `curve.outside`, `curve.counted > 0`, and whether `m_limits[series].admits` the value. `hasCountedExcursions` scans all curves as well, and `MainWindow::watchLimits` calls it after every sample. So per-curve state gets re-read on each sample, even though it only changes when `follow` runs, when `flush` calls `tellCounted`, or when `setLimits` clears the curves.

I plan to keep one boolean, `m_calm`, on `LimitWatch`. It is true when no curve is outside and none has counted excursions. I recompute it in `noteCalm` at the end of `add` and of `flush`, which are the places where curve state can move. `setLimits` clears the curves, so it sets `m_calm` back to true. With that, `isSettled` returns false at once when not calm, and otherwise only compares the values against the limits. `hasCountedExcursions` can skip its scan when calm. This is cheaper than tracking a count of troubled curves, which would need bookkeeping inside `follow` and `tellCounted`, and a single `none_of` after a whole sample is cheap enough.

Some things still need a look. Any other exit from `add`, or any other code that changes `m_curves` (possibly `setProtectionArmed`), must not leave a stale flag. A stale true flag would let `isSettled` skip a curve that is still outside. The main window should also only call `showLimitEvents` when the list is non-empty.

Tests should pin down these behaviours:
- A value that returns within limits while its curve is still outside is not treated as settled.
- Counted excursions keep `hasCountedExcursions` true until `flush` reports them.
- Afterwards the watch goes calm again.
- `setLimits` resets it.